The command bar does not remember how the user has set it up: whether its tab strip is shown, whether it is locked in place, whether it uses large icons, and whether command prompts appear under the buttons. These choices should be kept on the bar so they can be read back, for example when dumping a frame's modes.

At present this class holds tab and accelerator registration (AddOriginalTab, SetTabAccelerator) and has no state for the user's display choices. The console driver is gaining a `dump modes` verb whose printer the program installs through setFrameModesOutline. That printer probably needs a place to read the bar's tab strip, lock, icon size and prompt settings. I am adding four plain flags, each with a setter and a getter, in a new private section. Their defaults describe a fresh bar: tabs shown, not locked, small icons, no prompts.

I am keeping these as separate booleans rather than one packed mode word. They are independent, and this way each reads clearly in an outline. The class does not redraw anything when a flag changes yet. Any layout response still has to be wired in by whatever owns the window. A test should check the defaults on a fresh bar, then that each setter flips only its own flag and that the matching getter reports it.